Opening an attachment from the workspace pane does nothing useful today. The pane raises a request to open an attachment, but the workspace page has nothing that lets it show an in-app preview of supported files, such as images, or fall back to the system's external opener. We want an opened image to appear as a full-window preview on the page navigator of the window that asked for it. When opening yields a message for the user, it should show as a toast. The preview must also go away cleanly when the local library is reloaded.

Right now the workspace scope builds an open resolver, a preview payload loader and an external opener for attachments. The page can reach each of these, but nothing combines them into one action it can call. `WorkspacePane::openAttachmentRequested` has no handler on the page. So the parts for previewing or opening a file exist, but nothing connects a click in the pane to them.

I'm adding two scoped services. The first is an `AttachmentPreviewLauncher`, built as a `NavigatorAttachmentPreviewLauncher`. It gets the payload loader and a callback that turns a storage path into a local path through `resolveLocalAttachmentPath` and the storage layout. The second is an `AttachmentOpenService` that takes the launcher and the external opener. The page then makes one call and gets back an outcome with an optional message. I capture the layout by value in the lambda instead of holding `this` and asking `m_storage` later, so the resolver does not depend on the scope's lifetime once it is built.

The launcher is a window-agnostic service, and the header comment says it shows the preview on the navigator of the window that asks. That is why the page passes `this` to `openAttachment` rather than the scope holding a particular navigator. Declaration order matters. Both new members come after `m_attachmentExternalOpener` and before `m_externalUrlOpener`, and the order test must list them in that same place. `dispose` has to reset them in reverse, with the open service before the launcher and both before the opener and payload loader they borrow. A shell test should check two things. Emitting the pane signal for a real PNG pushes exactly one page, with a `ZoomableImageView`, that covers the whole window. A reload then brings the navigator back to depth zero.